Pictures addressed by an https URL never load today. They always show their placeholder, even when the user has allowed web pictures. They should come through the downloader when allowed, and each address should be fetched at most once while a document stays open, whether the fetch succeeds or fails. Other web schemes should stay unloaded. There is also a gap in the other direction: any UNC or host-style path loads freely, and opening a file on another machine offers it the user's credentials. Such paths should follow the web-picture setting, except paths to the host the document itself came from.

Today `ResolveImage` reads `span.source` by hand. Empty gives nothing. A `data:` prefix goes to `ResolveDataUri`, which finds the comma and `;base64` itself. Anything containing `://` that is not `file:///` returns nullptr, with a comment saying the downloader is not wired into layout yet. Everything else goes through `LocalPath`, which:
- strips `file:///`
- cuts at `?` or `#`
- percent-decodes
- turns slashes into backslashes
- joins relative paths onto `baseDirectory`
- normalises with `GetFullPathNameW`

Nothing in that chain looks at which machine a path names, so `\\server\share\u.png` loads whether or not web pictures are allowed.

I want the question "what kind of source is this?" answered in one place, not spread across string checks in layout. So I'll call `ClassifyImageSource(span.source, baseDirectory)` from the images code and switch on its kind: None, DataUri, Web, File. The parsing that `LocalPath` and `ResolveDataUri` did inline belongs there, and `ref.text` carries the payload for each kind: the Base64 part, the URL, or the joined path. `ResolveDataUri` keeps caching under the whole source string and only decodes `ref.text`, so existing keys don't move. What stays local here is `FullPath`, the `GetFullPathNameW` step.

For Web, I load only when `pass.style.webImages` is on and the text starts with `https://`, folded. Any other scheme still returns nullptr. That includes `file://host/...` with two slashes, which the classifier should report as a non-https web address. `ResolveWebPicture` checks `cache.pictures` under the URL first. Otherwise it asks `cache.RequestDownload(url, &finished)` and stores the result only when `finished` is set. Keeping a failure means a dead address isn't requested again on every layout. Not storing an unfinished request means a later layout picks the picture up once it lands. I still need to confirm that `RequestDownload` dedupes in-flight requests itself, so that repeated layouts while a download is pending don't start it twice.

For File, I normalise first and only then ask `PathNamesOtherHost(path, baseDirectory)`. The check has to run on the normalised form, because `//evil/share`, `file://///evil/share` and `\\.\UNC\evil\share` all reach another machine once the system resolves them. When the path names another host and web pictures are off, I return nullptr before `LoadFile` runs, so the file is never opened. The exception is a document that itself lives on `\\server\share`: its relative pictures and other paths on the same server stay local. The host comparison has to ignore case, since `SERVER` and `server` are the same host.

One existing test row changes meaning. `\\server\share\u.png` from `C:\docs\notes` now expects no picture while web pictures are off. A new test should walk each host-reaching form against a local base directory, and the plain UNC form against a UNC base directory as well, once with web pictures off and once with them on. It should seed the cache under the key `GetFullPathNameW` produces, and assert the picture comes back exactly when web is on or the path counts as local. It should also check that `file://evil/share/x.png` stays nullptr with web pictures on and leaves the cache empty. A separate test against a local HTTPS server can cover the download path and the one-fetch-per-address rule.

The `Document.h` include probably comes with the image-source types; I'll confirm it's really needed.